StretchDIBits decodes the entire DIB into a full 32-bit bitmap before it blits, even when only a small source rectangle is drawn or the picture is shrunk a lot. A large DIB therefore has to exist whole as 32-bit pixels in memory for the duration of the call. That is wasteful and can fail outright for big pictures. StretchDIBits should hold only the rows the blit is actually reading at any moment. Its output must stay exactly the same in every stretch mode, for both row orders, and whether the picture is mirrored, partial or clipped.

Right now StretchDIBits calls DecodeDibRows(*format, bits, format->height). That builds a Bitmap of width by height at 32 bits and converts every row. It then hands picture.get() to StretchPixels. The blit engine reads that bitmap through MergeBox, which calls src.Get(x, y) over each destination pixel's source box. So memory scales with the whole picture, not with what is drawn. If DecodeDibRows returns null, the call simply returns 0.

The engine itself only needs, per destination row, the rows of that row's source box. I'm introducing a row-source interface, PixelRows, in the header, with Width, Height, Mono, Prepare(first, last) and Row(y). The engine is changing to call Prepare with the box's rows before reading them. The Bitmap overload of StretchPixels stays as a thin wrapper. So DC blits keep working, and DIB blits can pass a source that decodes lazily. That is cleaner than adding a DIB-specific path inside the engine, or decoding a clipped subrectangle up front. Decoding only the visible rectangle would still hold the whole visible area, and it would complicate the mirroring and partial-source logic that the engine already handles.

On the DIB side, I'm pulling the per-row pixel conversion out of DecodeDibRows into DecodeDibRow(f, in, row). Then DecodeDibRows and the new lazy source share one converter, and the two decode paths cannot drift apart. One detail: the old 16- and 32-bit branch indexed Get16 or Get32 against the whole bits span with an offset computed from in. Now the converter only has a row pointer, so I build a small span over the pixel's bytes, bitCount / 8 long, and read from offset 0.

DibRows keeps f and bits by reference and view. On Prepare it resizes a buffer to (last - first) × width and decodes those rows. Row(y) returns the matching slice. Rows count from the top, as the interface comment says. For a bottom-up DIB, top row y lives at stored row height - 1 - y; for top-down it is y directly. If Prepare is called again with the same range, it returns early. Consecutive destination rows under enlargement map to the same source box, and re-decoding that box each time would waste work. The initial first_ = last_ = 0 means an empty range [0, 0) counts as already prepared, which is harmless since it holds no rows. DibRows holds a reference to the DibFormat. That is fine because the format outlives the blit inside StretchDIBits.

The old null check from DecodeDibRows also enforced that bits hold at least height rows of stride bytes. I'm keeping that guarantee explicitly before constructing the source: if bits.size() / stride is less than height, return 0. Without it, DibRows would read past the buffer. The source-rectangle arithmetic, device-coordinate conversion and the return of format->height stay as they are.

A test should compare StretchDIBits against StretchBlt from a bitmap made by CreateDIBitmap of the same DIB. It should use a 24-bit picture with varied pixels, both row orders, and all four stretch modes, including HALFTONE averaging and the AND/OR modes. The blits should cover shrinking, enlarging, negative extents, a partial source and a destination partly off the canvas. The source y for the DIB call needs converting for bottom-up pictures, since DIB source rows count from the bottom. The results must match pixel for pixel.